Converting paragraph alignment and tab stops between the document model and Qt's block formats is written out more than once in the editor. The paragraph-style code and the paragraph-values code each have their own alignment mapping and their own tab-stop loops, and the copies have already drifted: one rounds positions through `roundedLength`, the other uses a plain `qRound`. A tab position read from a format should become the same model value no matter which path reads it. I want one shared conversion that both places use, so the two can no longer give different results.

Today this file keeps `modelAlignment` and `qtTabs` in its anonymous namespace, so nothing outside it can use them. `paraStyleFromFormat` turns `f.tabPositions()` back into `TabStop`s inline, rounding each position with `roundedLength` and mapping `RightTab` and `CenterTab`, with every other type falling back to `Left`. The other editor file repeats all of this. It has its own `alignmentOf`, identical to `modelAlignment`. `paragraphValuesOf` builds tabs with a bare `qRound`, and `applyParagraphFields` builds the Qt tab list with its own nested ternary. Because of the rounding split, a NaN or very large position from Qt goes through different code depending on which path reads it.

The fix is to move `modelAlignment` and `qtTabs` out of the anonymous namespace, next to `roundedLength`, and add a `modelTabs` that does the reverse of `qtTabs`. All three get declared in the shared header beside `roundedLength`. I could have left the helpers private and had the other file include a copy, but that is the same duplication again. Another option was to expose only the alignment mapping, but the tab loops are where the copies actually disagree, so both directions of tab conversion have to be shared. I build `modelTabs` on `roundedLength` rather than `qRound`, because it already guards against NaN and clamps to ±1e6.

In the other file, `alignmentOf` goes away in favour of `modelAlignment`, and its two tab loops become calls to `modelTabs` and `qtTabs`. Its local `qtAlignment` stays as it is. One behaviour does change: `paragraphValuesOf` now inherits `roundedLength`'s NaN and clamping handling. For ordinary finite positions the result matches the old `qRound`. Leaders are not carried by Qt tabs, so `modelTabs` leaves them at the `TabStop` default. The existing pass in `paragraphValuesOf` still copies leaders from the model identity when positions match, and that stays. The comparison `f.tabPositions() != g.tabPositions()` in `paraStyleFromFormat` is untouched; only the body changes.

Tests should pin down several things. The alignment precedence is that `AlignRight` wins over `AlignHCenter`, then `AlignJustify` is checked, and anything else maps to `Left`. Left, right and center tabs should survive a round trip through `qtTabs` and `modelTabs`. A `DelimiterTab` should come back as `Left`, and fractional positions should round. A NaN position should yield 0 and huge positions should clamp. Finally, `paragraphValuesOf` and `paraStyleFromFormat` should now agree on the tabs they read from the same block format.